The wizard's side picture is loaded with hard-coded resource IDs from whatever module the sheet's resource handle points at. If that module doesn't carry the bitmap, or numbers it differently, the side panel comes up blank. The wizard should find its own side picture, and its heading icon, reliably, wherever the sheet's text resources come from.

Right now CWizardPage::ShowSidePicture calls LoadBitmapW on sheet.Resources() with a local constant kSidePictureId of 207. The heading icon uses another local constant, kPanelIconId, set to 217. Those magic numbers assume the bitmaps sit in the same module as the localized text that WizardText reads. When the sheet's resources come from a module that doesn't have those bitmaps, LoadBitmapW returns null. The `if (m_sidePicture)` guard then skips STM_SETIMAGE, so the side panel is just empty, with no error.

I'll move the IDs and the owning module into one shared header, WizardResources.h. It gives wizres::kSidePictureBitmap, wizres::kHeadingIconBitmap and wizres::WizardModule(). The side picture then loads from the module that really contains it, and text keeps coming from sheet.Resources().

I'm only renaming kPanelIconId's value source here. Wherever it gets loaded probably still needs a look, to make sure it also uses WizardModule(). That header and its definitions are new and have to be written so they match the resource script. A test should check that the side picture loads (non-null) even when sheet.Resources() is a text-only module.